When a link leaves the app, the window hands it to the default launcher and waits for the launcher to finish. On a system without a desktop environment, xdg-open runs the browser in the foreground for as long as the browser is open. That freezes the window: it stops answering scripts and navigating. Opening outside links should not block the app, and SIGTERM should still shut it down cleanly.

Right now `OpenWith` returns `std::expected<void, std::string>`. Both `managed_opener` and `Opener::open_url` call the launcher and wait for it to finish. `open_outside` waits for the result before it logs warning 218. With xdg-open as a long-lived foreground process, that call never returns, so whatever thread handles navigation is stuck. Moving the call to another thread inside `open_outside` would not be enough, because the opener's interface itself promises a blocking result. So the opener should launch without waiting and report the outcome through a callback. `OpenWith` then takes the URL and an `OpenFailed` callback, which may run later and on another thread. Because of that, the log lambda has to capture its own copy of `href` instead of referring to `url`. The navigation unit test's `Recorder` waits for the outcome itself, using a promise, so the recorded lines stay in the same order as the opens.

The window test should make the recording xdg-open end in `exec sleep 600`. It then checks that the URL was recorded exactly once, that a script evaluation (`6 * 7`) still returns, and that navigating to `/login` still works. Finally, SIGTERM must still produce exit status 0 through the exit event, even with the launcher child still running. That last part is the edge case I want to pin down.